Same-audio detection can miss Ogg files that hold identical audio. The audio hash covers one contiguous span, and in Ogg that span also includes the container's page framing. Two files with the same coded audio but different framing then hash differently. Only the audio bytes should be hashed.

Right now AudioMetadata describes the coded audio as a single span, audioOffset and audioLength, guarded by hasAudioRange. The analysis step passes that span to Hasher::hashRange. For Ogg the span interleaves page headers with the packet data, so the hash depends on framing that can change between two files carrying the same audio. I'll keep the span as it is and add audioPieces, a file-ordered list of ByteRange entries for the parts that are audio. An empty list means the whole span is audio, so the MP3 and FLAC parsers need no change. Callers shouldn't have to choose between the span and the pieces, so I'm adding payloadRanges() and payloadLength(). The analysis step then calls hashRanges on payloadRanges().

payloadRanges() returns nothing unless hasAudioRange is set and audioLength is at least 1. Without a range, the caller falls back to the whole-file hash. hashRanges reads the pieces in one forward pass through a shared block, so many small pieces cost few reads. It rejects negative lengths, out-of-order or overlapping pieces, and totals that overflow. The Ogg parser still needs a look to confirm it fills audioPieces in increasing offset order. Tests should check three things: pieces separated by framing hash the same as the concatenated bytes, an empty piece list falls back to the span, and a single range gives the same hash as before.